When the focus letter is on, the reading pane always centres the focus letter horizontally. For a long word whose focus letter comes early, such as "искусствоведческий" (the 5th of 18 letters), keeping that letter at the middle pushes the tail of the word past the pane's right edge, so the reader never sees the whole word. The focus letter should stay at the middle when the word fits. When it does not, the word should shift left only as far as needed to show it whole, with a small margin at each edge.

Today the pane, with `extras.focusLetter` on, places each word so that the letter drawn in the focus colour sits at the horizontal centre. The existing test checks exactly that for every word in its list, long ones included. It takes the focus-coloured columns from `FocusColorColumns` and expects their midpoint within 4 pixels of half the image width. Nothing checks whether the rest of the word stays inside the pane. For "искусствоведческий" in a 700-pixel pane, the part after the early focus letter is wider than half the pane, so centring that letter clips the end of the word. That is the bug.

The fix I prefer is a clamp in the drawing code. Compute the centred offset first. If the word's right end would pass the pane's edge, move the word left just enough that it ends inside. I don't want to drop the focus alignment for long words, or shrink the font. The reader's eye should move as little as possible, so the focus letter stays as close to the middle as the pane allows. Probably a similar clamp is needed on the left side for a late focus letter, and the case of a word wider than the whole pane needs a look in the drawing code. The several-words path should keep drawing in one colour as before.

The test should gain a per-word expectation of centred or shifted. A new helper finds the first and last non-black columns. For every word, nothing may touch column 0 or the last column. Short words stay within 4 pixels of centre. The long word must sit more than 4 pixels left of centre, yet its last drawn column must be no earlier than width − 6, which proves it moved only as far as it had to.